When the device's port is found lost, nothing outside the port-state code hears about it. Parts that publish the device's availability therefore keep showing it as present until something else notices. They need to be told at the moment the port is marked lost, and they need a way to stop being told.

Today MarkLost forgets the erase clearance and sets State to TPortState::Lost, and that is all it does. The loss lives only in this file's private state. The header says this state is shared by the window's polling cycle and halvexctl's watch. Anyone who publishes availability would have to poll PortBeingReopened or similar, and would lag behind. I'll keep one stored std::function<void(bool)> with a public setter. MarkLost calls it with true after State is updated, so a listener that queries state sees Lost. Passing an empty function stops the calls.

A single slot is simpler than a list of observers, and one publisher is probably enough. The bool parameter leaves room to report a return later, but for now I only fire on loss. Who registers still needs a look, and the header needs the functional include. ForgetPortState does not clear the listener, so tests must reset it themselves. A test should check that each MarkLost calls the listener with true, and that it is not called after it is cleared.